The freezing depth dialog keeps the accepted range of each numeric edit in two places. The edit table holds the dialog's own bounds, and a separate list holds the ranges the checks use, which are merged in by object name. One source per edit is wanted, so the two cannot drift apart and tests can read the checked range directly.

Today CheckField calls CheckedEdit. That copies the row from Edit(control), then walks kCheckRanges and overwrites lower and upper for any entry whose control name matches. The edit table itself gives most edits a degenerate range of 0 to 0, and only kxedtSumTemp and kxedtDjzs4 carry real bounds. So the range "计算" enforces lives apart from the row. The old test also had to check that the two tables agree: unbounded rows have lower equal to upper, and every range name exists in kEdits. Now each row in kEdits carries the checks' ends directly, for example 30 for kxedtDjxs and 100000 for kxedtDjzs1. Whether the dialog tests the range when the edit is left becomes a separate flag, boundsOnEdit, instead of being inferred from lower differing from upper.

With that in place, CheckedEdit has no job left. CheckField can pass Edit(control) straight to CheckEdit, and CheckedEdit goes away along with its merge loop. kCheckRanges probably goes too, though its remaining users, and any declaration of CheckedEdit in the header, still need a look. I would rather drop the merge than keep CheckedEdit as a thin alias, because a second path invites the two data sets to split again. One edge case is kxedtYxxs. The check must admit 0 even though its IncludeLowerLimitValue is off, so its row has to carry the checks' inclusive lower end. The test should pin down that only kxedtSumTemp and kxedtDjzs4 have boundsOnEdit, in that order, and that RangeMessage on each gives the exact "计算" message.